The dihedral profiler's range fields fail in confusing ways. If Start, End or Interval is not a usable range (text instead of numbers, a step of zero or less, an infinite bound, or Start not below End), pressing Plot or Save quietly does nothing, so the user cannot tell what is wrong. Each of these cases should show a short message over the profiler. The dialog should stay open with its molecule so the field can be corrected.

Two related problems also need fixing:
- After a reset, the range fields still show the values typed earlier, while the next scan uses a different range.
- A save name typed without an extension should get the filter's ".txt".

Today `on_plotButton_clicked` only asks `passesGuards()` before calling `plotProfile()`. `on_saveButton_clicked` does the same before it scans and asks for a file name. A range that is not a range falls through to the scan, which then produces nothing. The existing test, `RangesWithoutTwoWholeStepsScanNothing`, enshrines this: a step of 0, a step of -10 and an "inf" end all quietly leave `energyProfile` empty, exactly like the genuinely-too-short 0 to 19 by 10 case. To the user these are different situations. A short range is a legitimate request that yields no points. A non-numeric or inverted range is a typing mistake and deserves an explanation.

I want a check that returns the reason a range is unusable, and a Plot/Save gate that shows that reason and stops. The existing `refuse()` is the obvious tool, but it calls `reSet()`, which drops the molecule and hides everything. That is wrong here, because the user only needs to fix a field. So I split the message box out of `refuse()` into a plain telling step that `refuse()` then builds on. The range gate uses only the telling step, so `dialog.molecule` survives.

The check runs in a fixed order, which the messages must reflect:
- First, both Start and End must parse as finite numbers, judging both the field text and the stored `startAngle`/`endAngle`. This catches "a" and "inf".
- Then Interval must parse and be above 0. This catches "0", "-10" and "ten".
- Finally Start must be strictly below End. This rejects both 300→60 and 90→90.

The 0, 19, 10 case stays silent: the range is valid, and `scanRangeUsable()` already reports it has no two whole steps.

The reset problem comes from `reSet()` rewriting only `dihedralEdit`. After a reset the start and end fields keep whatever was typed, while the scan runs over whatever `startAngle` and `endAngle` hold then. I have `reSet()` write those two values back into `startEdit` and `endEdit`. Setting the text fires their slots, which store the same value again, so nothing diverges. The interval field isn't rewritten. In the test the typed 30 survives the reset and is used, giving a 0 to 360 scan in 13 points.

For saving, I replace `QFileDialog::getSaveFileName` with a shared `askSaveFileName` helper. That helper probably lives with the other dialog support code, next to the filter-extension logic the main window's save path already has. It gives a bare name the extension of the "Text (*.txt)" filter. I still need to confirm it leaves names that already carry an extension untouched. The `lastDirectory` handling after the call stays as it is.

The tests should pin down several things:
- Each bad range yields exactly its message through `refusedWith(plotButton)`.
- Each bad range leaves `energyProfile` empty, the console silent and the plotter hidden.
- The molecule is not cleared.
- The valid-but-short range still clicks through with no box.
- A reset followed by relaunching shows "0|360|30" and scans 13 points from 0 to 360.
- Saving to "bare" writes "bare.txt" with the header plus the scanned lines, and no file named "bare" appears.